Tests in the DNS forwarder suite that cannot run on a given machine all skip the same way. Some skip because a tool such as dig, kdig or dnsmasq is not installed; one skips because the file-descriptor hard limit is below 1024. In test output these look identical, so nobody can tell "install a package" apart from "this machine cannot do this." Every skip should carry its category, so that CI and developers can report, count or enforce skips by reason.

Right now the forwarder tests call GTEST_SKIP() directly, each with a free-text message. BlockModesWithRealClients needs dig and kdig. ForwardsToDnsmasq needs dnsmasq and dig. InFlightBoundFollowsTheFileLimit skips when RLIMIT_NOFILE's rlim_max is finite and below 1024. Only the message text tells these reasons apart, and nothing can read that text reliably. The project probably already has, or is getting, a shared skip helper under support/skip.h that tags each skip with a reason category. I will use it here rather than build a local convention just for this file.

I am replacing each GTEST_SKIP() with BRX_SKIP(reason). A missing program becomes kPrerequisite, since installing the package fixes it. The low hard limit becomes kMachineLacks, since a test cannot raise it. The macro should still take a streamed message through operator<<, so I keep the existing text word for word. I include support/skip.h next to support/tempdir.h. The conditions themselves stay as they are. In the rlimit test the skip still happens before setrlimit, so an early return never leaves the lowered limit in place.

I still need to confirm that the header exists and defines both reason constants under those names. I also need to check that the build target for this test links or includes the support library. Other test files probably move over the same way. No new test is needed here. The helper itself should be tested to show that the category reaches the output, and these tests should still skip cleanly, not fail, on machines missing the prerequisites.